The helpers that read and write values in the R220 personal-function block answer with a plain number. A value that is missing because the item is too short cannot be told apart from a real value of 0, and a write into such an item gives no sign of whether it took effect. Callers such as the white-balance window have to ask separate questions first to stay safe. Reads should say plainly when there is no value, writes should report whether they landed, and the block's size check should return the driver-style status the window passes on. The helpers should also live with the rest of the R220 plug-in code.

Today the block helpers sit in setui::older and come from R220PFnValues.h. CheckDataSize_PF does two jobs in one call. It checks the block's size and also hands back the table of item spans as an optional PFnLayout. GetValueData returns a bare UInt32 and SetValueData returns nothing. Because of that, BlockWhiteBalanceChoice::Read has to guard the value itself before it reads: it calls PFnValueBytes to see whether the item's type carries values at all, then HasPFnValue to see whether value 7 fits, and only then returns older::kPFnBlockInvalid.

The root problem is that a missing value and a value of zero look the same to callers. That is why Read needs two extra predicates to do what one answer from GetValueData could give. I want GetValueData to return std::optional. It should give nullopt when the item is too short for the value asked. It should give 0 when the item's type has no values, which is what Read accepts today. SetValueData should return a bool so a caller can tell whether the write happened. With those answers in place, PFnValueBytes and HasPFnValue have no reason to exist.

The size check moves in a similar direction. I considered keeping the combined optional-returning CheckDataSize_PF, but then the window has to invent its own status code. Instead I split it in two. CheckDataSize_PF returns a UInt32 status where 0 means the size is good, and a separate call builds the optional table. Read can then return the non-zero status it gets, and it falls back to one invalid-data constant when the table cannot be built. The helpers move into setui::r220 alongside the plug-in code, with a header named for the block data rather than for values.

The callers have to follow the new shapes. In Read, the size status comes first, then the table, and then the single check that GetValueData on function 25 gives a value. SelectedCode takes value_or(0) before it masks the low byte. ClearSelection calls the new SetValueData and does nothing with its result, so I should look at whether that is acceptable there. The R220 plug-in file and this test file switch their include. Anything else in the project that still uses the old names or header needs a search before I rename them.

In this test file I add a small Usable helper. It mirrors what the window now requires: a zero status from CheckDataSize_PF and a table that comes back. The block test, renamed to R220BlockValuesTest, then runs four cases through that one predicate. The full default block must pass. The same block one byte short, a block of 31 items, and a one-byte block must all fail. That keeps the test tied to the window's real acceptance rule and not to either helper alone.

The value test should pin the new contracts. Every SetValueData on a long-enough item must return true. Reading back after clearing the low byte uses value_or(1), so a read that comes back empty cannot pass as a 0 byte. The u16 case with 0x120B still has to keep its high byte and read 0x1200. An item cut to 14 + 12 bytes must give no value 7 at all, while changing the type to 9, one without values, must still read 0 for value 1. The comment in that test should state exactly this difference between the two cases.